The engine's sound output always goes through a waveOut device driven by a dedicated thread that wakes on the device's event for every finished buffer. On the default device this costs more than it should. winmm runs its own device thread that copies our blocks into the endpoint every 10 ms. Under Wine, each event wait is also a round trip to wineserver. I want the default device played with less per-period overhead and about the same latency. Numbered devices must keep working as before. The default device must still play when the cheaper path cannot open it.

Today a single WaveOutput, gOutput, owns the device. Its thread waits on the CALLBACK_EVENT handle and refills each buffer the device hands back. Each refill calls Mix, which takes the render lock, sums the attached PcmSources and applies the master volume through MixOut. While the engine is stopped the thread keeps writing silence instead of pausing, so no stale audio sits in a paused queue and a captured output file keeps growing. gOpenLock serialises Open, Close and RequestSilence. gOutput is defined after the mixing globals so that, when a program ends without EngineFree, it is destroyed first.

The cost comes from two layers of wake-ups. winmm's own device thread copies our blocks into the endpoint every 10 ms. Our thread also wakes on an event for every returned buffer, and under Wine every event wait goes through wineserver. For the default device I can drop both by writing to the shared-mode WASAPI endpoint myself. The thread runs on a timer: it tops the endpoint buffer up to a target queue, then sleeps, and never registers an event with the endpoint. I set the queue to kQueueMs = 100 and the pass to kPassMs = 30, so the queued audio swings between about 70 and 100 ms. That is roughly the latency waveOut gives, with margin for a late wake-up. The endpoint buffer is 300 ms, and the queue is clamped to whatever size GetBufferSize reports.

I am not replacing waveOut outright. A numbered device keeps the waveOut path, since mapping waveOut indices onto endpoints is a separate problem. The default device also falls back to waveOut when WASAPI fails: no endpoint, or a format the endpoint will not take. On AUDCLNT_E_UNSUPPORTED_FORMAT I re-activate the client and retry with AUTOCONVERTPCM and SRC_DEFAULT_QUALITY before giving up. A small Output wrapper chooses the backend at Open and forwards Close, IsOpen, RequestSilence and Rate to it. The wrapper takes over gOutput's position after the mixing globals, so the destruction order still holds.

The WASAPI device has to live on the output thread, because COM objects belong to the apartment that created them. Open starts the thread and then blocks on a promise until the first OpenDevice reports back. The thread catches exceptions from that first open so Open always gets an answer. On failure the thread exits and Open joins it. If the device vanishes later, Fill fails, the thread closes the client and retries the default endpoint about every 500 ms in 50 ms steps, checking quit_ between steps. RequestSilence only sets a flag. On the next pass the thread stops and resets the client, which flushes queued audio, and then refills. Stopped playback still produces silence through Mix, so the capture keeps running. The client is started only after the first fill, so it never starts on an empty buffer. Rate is read without the lock, so the backend choice is held in an atomic.

Other things to update: the header comment should describe both paths, and the file's top comment needs rewriting. I still need to check that ScopedComInit, ComPtr, StartGuardedThread and the COM headers are available here.

Most existing tests will now run through WASAPI on the default device. They need a test that opens device 0 to exercise waveOut. That test should check the rate, a 660 Hz tone at volume 0.5 landing at the expected RMS, and that after a stop the capture is silent and the source is no longer pulled. It should end by restoring the default device.